While a program is running on the station, the operator has no live view of how far it has got. There is no per cent done, no elapsed time and no estimate of the time remaining for the running entry. Once a job ends there is also no record of how it ended: finished, stopped or interrupted. Operators want progress figures while the job runs and a history of past jobs. The history also makes better time estimates possible for later runs.

Today the Station class keeps a StreamState for the current run and has InterruptRun(why), which takes only a reason string. Nothing tracks how long each compiled line takes. Nothing tells whether a run ended because the operator stopped it or because something interrupted it. I'll give Station a JobTracker member and expose Progress() as a thin pass-through. Test code can then inject steady and wall clocks through SetJobClocks, so timing assertions don't depend on real time. Keeping the clocks inside the tracker, instead of reading time directly in Station, is what makes that injection possible.

InterruptRun gets a JobEnd parameter that defaults to Interrupted, so existing callers keep their meaning. stopAs_ and stopDetail_ record how the next Stop should close the open job. I still need to check that every Stop path clears them back to Stopped, or a stale reason could leak into a later job. InitJobs is called from the constructor to wire up the signals and the history file. RecordJob writes the end of each job. EntryEstimate gives cumulative seconds per compiled line, probably taken from that history. Tests should use fake clocks and pin down three things: the per cent and the remaining time partway through a run, the correct JobEnd for stop versus interrupt, and that a finished job is recorded once.